The top-level run routine of the atlas program has grown into one long function. It locks the directory, asks for the window length, opens and prepares the tables, starts background writes, groups addresses, runs the windows with the last one computed ahead on its own thread, and writes the results. Following it, or changing one stage safely, is hard. It also builds its own index of the geocode labels by hand, much as several other places build field indexes. I want the run split into readable stages and field indexes built one shared way. Every output file must stay byte-for-byte the same.

Today `Run` does everything inline. After locking the directory and asking for the interval, it calls `Prepare` and checks that the address table (field NR) and, when patents are deleted and there are windows, the patent table (deleted flags) can be replaced. It starts the address write, warns about orphan addresses and reports the no-window case. Then it groups the addresses and builds a geocode-by-label index in `GeocodesByLabel`. Finally it starts the final window on an async thread, runs the rest through `ComputeInOrder`, and hands each result to a `consume` lambda. The `windows > 0` guard shows up three times in that last part, which is most of what makes it hard to read.

My plan is to pull out two stages. `PrepareTables` takes the tables, the interval and the `PendingWrite` and returns the `Preparation`. It holds the replaceability checks, the address write, the warnings and the no-window report. `RunWindows` takes the `RunInputs` and a `std::function` consumer and returns the occurrence table. With an early return when there are no windows, the rest of it can assume at least one window: start the final window, set up the cancel-on-exit guard, compute the first `windows - 1`, then consume the last. `Run` keeps the phase marks, the recalled-patents buffer and the consumer, because those tie the stages together and share the console and `RunFiles`. I'm also moving `StartUp` into the anonymous namespace ahead of `Run`, next to the other helpers. I still need to check whether any declaration elsewhere refers to it.

The recall condition needs care. Today the consumer tests `i == 0 && recall`, where `recall` means patents were deleted and windows exist. The consumer only ever runs when there is a window, so `i == 0 && prep.patents_deleted` means the same thing and I can drop the extra local. The replaceability check in `PrepareTables` must keep both conditions, though, because with no windows the patent table must not be checked or rewritten. The no-window path also has to keep returning an empty `PreparedTable` without starting the async task. The early return comes before the cancel guard, so nothing is left waiting. `ReportNoWindow` probably just reports, so control should still reach `files.Finish`, but I should confirm that.

For the index, I could keep a local helper like `GeocodesByLabel`. But the preparation code has its own `FieldKeys`/`FieldIndex`, and the window code concatenates attribute labels by hand as well. One templated `platform::IndexOfField` that works on both a `DbfFile` and a `Table` replaces all three. For a character field like the geocode word it builds the same keys at the field's width with numeric off, which is what `GeocodesByLabel` passed implicitly. That matches the old behavior, though I should check that `Index::Build`'s default for the numeric flag really is false. In the window code, building the attributes index once also lets the overlay scratch pass reuse it instead of building its own. That means `OverlayScratchText` gets a new parameter.

The grouping code gets the same treatment in its own file, split into `GroupPatents` and the "nr2" stage. Its key sets become locals rather than `Grouping` members. That is related but separate work, and any users of the removed members need a look.

A test should show that a run leaves every output file identical to before. That covers the rewritten address table, the recalled patent table written after the first window, the per-window files, the "word" index bytes and the final occurrence table. It should cover a run with deleted patents and several windows, a run with exactly one window (so only the final-window path runs), and a run with no window at all, where the patent table must stay untouched.